When patching in a terminal, the progress line shows only a spinner and the current file name. There is no way to tell how far a pass has got or how long it has left. On a terminal, the line should show files done of the total, the percentage, and a rough time left. Plain output should stay unchanged.

The progress-window base class gives windows ShowSummary and ShowEngineMessage hooks. It has no way to report a count. The loops that do the work know how far they are: the version-step loop in PatchRun::UpdateStep, CopyWholeFiles, and VerifyInstallation. Today none of that reaches the window. So I am adding a virtual ShowWork(done, total) with an empty default. The dialog keeps its own progress line and ignores it. Only the terminal window overrides it. I chose this over packing figures into the progress text, because that would change what the dialog shows and what the messages say. The hook's contract is that a new total, or a done of 0, starts a pass. That lets the terminal reset its timer for the time estimate.

The version-step loop and CopyWholeFiles should report before handling a file and send (0, 0) when their loop finishes; verification only reports. Verification counts its list first, and only when no single file is filtered, since one file is not a pass. The terminal side has to clamp a done above the total. It must draw figures only while animating and on an interactive channel. It must drop them when the progress text goes empty, and it must do nothing before Create. The test should pin down the exact "[3/12 25%]" prefix, the "[12/12 100%]" clamp, the figures going away after empty text, and empty plain output.